The sources do not follow one formatting style. Line wrapping, how a statement breaks around an assignment, short switch cases, include order and comment spacing all vary from file to file, and some lines run past the width the rest of the code keeps to. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later changes show only real edits and do not mix them with reflowed lines.

In RoutinesBases, the code matches the style elsewhere in most places, but not everywhere. In LireBase, the LueAvecErreurs case spreads p.AfficherTitre() and the return of annoncerLueAvecErreurs() over several lines, while the cases around it sit on one line. In cheminEnregistrable, the message passed to p.plateforme.message puts nomAffiche(base) and the "n'a pas été enregistrée" literal on one long line. In DemanderSauvegarde, the call starts right after `const auto reponse =`, so its arguments are pushed far to the right. Other files show the same kinds of drift: an include out of order, two spaces before trailing comments, an empty constructor body, `=` put at the start of a continuation line, and ternaries and brace lists that are too wide.

I will run the formatter over the tree instead of fixing lines by hand. That gives one consistent result and lets a check keep it that way. The settings probably already ask for short case labels on one line and line breaks after `=`, and the output here follows them. This is whitespace and line layout only: the strings, including the text of every message, the argument order and the control flow all stay the same. For that reason no new test is needed. The existing tests, which compare exact dialog and file text, should pass unchanged, and the formatter run in check mode over the tree should report nothing.